When the bar appears or slides in under a resting pointer, the cell beneath it never shows its hint, because hints only start when the pointer moves. A pointer that enters onto a cell should get that cell's hint just as hovering does. This should not happen on the switcher, on the border, during a move loop, or with the left button or Ctrl held.

Today TPointerInput::MouseEnter updates the pointer zones and clears LastHoverCell, but it leaves HoverCell unset and never touches the hint timer. Only movement over a cell arms the timer. I will have MouseEnter look up the cell at the entry point with CellAtPoint. If it is a real cell, it sets HoverCell and calls RestartHintTimer(true). It skips this during a move loop, with Left or Ctrl held, or when the layout reports OnBorder. Those guards probably match the ones the move path uses.

To test it, the bench host has to record timer state. Its StopHintTimer and RestartHintTimer are empty stubs now. I'll add a HintTimerRunning field that StopHintTimer clears and RestartHintTimer sets from its argument. The test enters onto cell 6 and expects HoverCell to be 6 with the timer running. After a leave and a reset of the flag, entering on the switcher, on the border, or with the left button held must leave the timer stopped.